When a lane message from the timing console arrives before any heading, or after noise or some other piece has broken the sequence, capture still stores it under whatever heading fields it last held. Before the first heading that means empty texts and event 0, heat 0. Such a row belongs to no real heat and corrupts the results. A lane should be stored only while its heading is actually known. The console's short keep-alive should not break that. Separately, a NUL byte in a text field should be stored as U+2400, because not every database engine keeps a raw NUL in a text.

The test's own model of capture, the `Capture` function that builds `Expected`, cuts the stream at each EOT. It trims a piece to its first SOH STX BS and treats 20 bytes as a heading and 21 as a lane. It appends a row for every lane message, using whatever `type`, `kind`, `timeType`, `event`, `heat` and `position` it last saw. Those strings start empty, so a lane before any heading yields empty texts and zeros. The model has to follow the new rule, or the property tests will demand exactly the rows we now refuse to store.

The rule I am adopting is that a heading makes the heading known, and any other piece forgets it. A lane message is stored only while the heading is known. The one exception is the keep-alive: 7 bytes counting its EOT, beginning SOH DC2 "9" DC4. The console sends it between messages, and it must not orphan the lanes that follow. A simpler rule, such as "seen any heading since start", would still attach a lane after garbage to a heading it may not belong to. Rejecting only lanes before the first heading misses the noise case entirely. Resetting on every non-lane piece is strict, but it is the only reading under which a stored row is certainly paired with its heading. A lone EOT counts as such a piece, since it forms a 1-byte piece.

This makes `NoisyLine` unusable as it stands. It puts noise before every message, so nearly every lane would now be dropped and the test would stop checking storage. I will insert noise before every heading, and before roughly one lane in four, using `random() % 4`. That still exercises noise everywhere while leaving most lanes storable. The random sequence shifts, but the seed stays fixed. In `FollowsTheConsoleRules` I extend the "kept" case. After the heading and the NUL-prefixed lane, a keep-alive ("TP" payload) is followed by a lane that must still be stored, then a lone EOT whose following lane must not be. That gives exactly two identical rows.

The NUL handling changes separately. `NulAndFfAreStoredAsTheirCharacters` currently expects raw `\0` in the texts. It should expect U+2400 in each place a NUL was sent, while 0xFF stays "ÿ". The store side presumably converts on append and when matching a meet code in a heat clear, and that needs checking in the store code itself.

I also want one test that sweeps every control byte except EOT through every field of a heading and a lane, one heat per byte. The texts must keep each byte as its character, with NUL as U+2400. The numbers pin down the parser's current behaviour. Tab and line feed are skipped like blanks, so the event "1?1" reads 11 and the heat "?2" reads 2. Any other control byte ends the number, giving 1 and 0, and the lane and lap fields, made only of the byte, read 0. If the number parsing disagrees, this test will show where.

Beyond this file, the capture code itself must implement the rule. It probably counts dropped lanes for the status and no longer shows them on the board. The session tests that relied on a lane-before-heading row, and a replay test that fed a lane with no heading, need adjusting to match.